When the user accepts a log of unknown origin, the record beside the file still does not name it. If the next session is killed, its work is treated as foreign and the user is asked about it again. Logs copied along with a file, for example the original a repair keeps, likewise come back as of unknown origin beside the copy. An accepted or copied log should count as the file's own.

Right now `logOrigin` judges a log by the record in the lock file beside the database. `noteApplied` only adds the accepted log's path to the applied list and writes nothing to disk. So after a "yes" the record still lacks that log, and if the lock file is gone there is no record at all. A session that writes on and is killed then leaves a log the next open reads as foreign. A byte-for-byte copy made with its logs has the same problem, because no record names the logs beside the copy.

I am declaring two functions in the header. `adoptLog` records an accepted log's fingerprint as the file's only log, together with the file's current state, synced. It creates the lock file if there is none, which needs a new `FileLock::markLockFile`. `noteApplied` calls it every time, after working out the suffix from the log's path. `keepOwnLogsWithCopy` carries over only those logs that are non-empty beside the copy and that `logOrigin` judges `Own` for the source. A foreign log stays foreign. If recording fails, the error goes to `ignoreErrno` rather than interrupting the user. The repair step that keeps the original probably has to call `keepOwnLogsWithCopy`; that still needs a look. The tests should pin down two cases: accepting the log, inserting 30 rows, killing the session, and getting `Own` with every row readable; and the original kept by a repair judging `Own`.